Everything a window knows lives in process-wide globals today: the busy flag, the loaded picture, the model, file names and the display settings (mode, zoom). Tests must reset them by hand between cases, and two windows or two test sessions cannot exist side by side without stepping on each other. Each window, and each scripted test session, should own its own application and display state. Tests should build a self-contained session over the scripted UI with answers queued in advance, and should be able to make small test scenes in more than one plane colour.

The scripted UI in this test header records what the commands show and answers prompts from a queue. It reaches the application through globals: run_render samples app_busy() into busy_seen, print_page takes only sizes, a scale and a message list, and the header pulls in app/appstate.h. The command code matches. It keeps a file-static busy, calls disp_show(model.ixmx, model.iymx), writes into fixed szTmp* buffers with join2/join3, and the Qt window tests set mode, zoom_size and szTmpFilePath as globals, then clear render_hook, image_ready and data_change in TearDown. The cause is that no object holds state, so nothing can be created twice or torn down cleanly.

I am grouping the state into a session that holds an app_state, a display_state and a reference to its ui_port. Commands then take the session instead of the bare port. I could keep the globals behind accessor functions, but that leaves one instance per process and keeps the manual resets. I could also pass app_state and display_state separately to every command, but then each call site repeats the same three arguments. For tests I am adding a small struct that owns a script_ui and a session built over it, with a and d as shortcuts to the two states. The script_ui gets a pointer to the session's app_state so run_render can still report busy. When no app is wired in, it records -1 rather than guessing. The constructor sets that pointer so a test cannot forget.

Some things have to change alongside. print_page now takes the display_state it prints from, since the grid is no longer global. The status and beep overrides go, because I am dropping those from ui_port and the port should shrink to what the commands use. The status_line field goes with them. With no answers left, message now returns ID_CANCEL only for MB_YESNOCANCEL and ID_OK for every other kind. I still need to check the callers that pass MB_OKCANCEL so I know what default they now get in tests. small_scene gains an optional plane colour as an "R G B" string, defaulting to "200 100 50". That keeps existing callers unchanged and lets a test tell two renders apart by colour. In the Qt tests, setup reads the state from the window, and the globals' resets disappear.

The tests should pin down that busy_seen is 1 inside a render started through a session. Two sessions should keep separate busy flags, file paths and zoom. A second small_scene colour should produce different dots.